Lines of a job read as Windows-1252 are not reliably saved back as Windows-1252 once the text is edited. Today the view remembers which whole lines were Windows-1252, and that memory does not survive joining or splitting lines, and probably not undo and redo either. Bytes the user never touched can then be saved in the wrong encoding. Untouched Windows-1252 characters must save exactly as read, whatever is edited around them.

Today each Windows-1252 line carries a flag in its Scintilla line state, and `m_hasLegacyLines` says whether any line has one. `Text()` walks the lines and passes each to `LineBytes` with that flag. `ShownPosition` rebuilds `m_byteStarts`, the start of each line in the job's bytes, after any insert or delete. The trouble is that the flag belongs to a line, not to its characters. When a Windows-1252 line and a UTF-8 line are joined, the result keeps only one line's state, so the other line's characters are written in the wrong code page. A split leaves the new line's state to chance, and undoing an edit does not, I believe, give back the line state it changed.

Instead I want to mark the characters themselves, in a separate `CWindows1252Marks` object. It is filled by `Reset` from `DisplayTextOf` and kept up to date from `wxEVT_STC_MODIFIED` through `Inserted` and `Deleted`, which also get the edit's origin so that undo and redo can bring marks back. Text typed into a line that already held a Windows-1252 character takes that code page, so `InsertedIntoWindows1252Line` has to check this before the insert lands. `ClearAll` and `AddTextRaw` in `SetText` and `Clear` also raise modification events. `m_replacingText` keeps those events away from the marks, which are set once afterwards. `BytesOf` and `ShownPosition` replace `LineBytes`, `ShownColumn` and the offset cache.

The tests should check that byte offsets map to shown positions across mixed lines, including bytes that expand to three. They should check typing into a Windows-1252 line and into a UTF-8 line, deleting the first line, and that undo and redo restore the exact bytes.